Every large mapped buffer is advised onto huge pages. A short input that touches a big table in only a few scattered places then makes the kernel zero 2 MiB for each page it touches. Callers should be able to ask for ordinary pages instead. Clearing a buffer must still work, whether it is heap memory or a mapping of either page size.

Today the `LargeBuffer` constructor rounds any request of at least `kHugePageMinBytes` up to whole huge pages, maps it and always advises `MADV_HUGEPAGE`. I am adding a paging choice that defaults to huge, so existing callers keep their behaviour. The small choice advises `MADV_NOHUGEPAGE` instead. The model then picks per table from the size hint. `MemMap::resize` has to take the choice, remember it and rebuild the block when it differs. `CyclicBuffer` moves onto `MemMap`, and `MatchModel::Init` gets the parameter too. `Zero` gives back the whole pages of the prefix, sized by `sysconf(_SC_PAGESIZE)`, and relies on dropped private anonymous pages reading as zero.

The test should cover all three kinds. A 4096-byte buffer stays on the heap. A 3 MiB huge mapping is not a multiple of 2 MiB, so it has a partial tail. A 3 MiB small mapping is the third case. Each buffer is filled with 0xA5 and then cleared. The test checks bytes at a stride of 4093, which does not line up with pages, and the last byte. It then writes the last byte again to show the buffer is still usable after its pages were dropped.